On X11, if the panel that shows StatusNotifier items starts after the program, as often happens at login, the tray icon stays a legacy system-tray icon. The panel never shows it. The icon should move to that panel once it appears, and its menu there should still offer "Open" to bring back the launcher.

Today the choice between an AppIndicator item and a GtkStatusIcon is made once, in create_tray_main. status_notifier_host_present keeps the session bus only when a host answers. When none is there, the code falls back to a GtkStatusIcon and never looks again, and nothing is left to watch for a panel that comes later. The watcher and the delayed check, tray_watch_ and tray_check_, exist only for the item case. I'll keep the session bus whenever one is there, so a watcher can run in the status-icon case too. The menu, id, tooltip and icon PNG are stored on the backend, in tray_menu_, tray_id_, tray_tooltip_ and tray_png_, so an indicator can be built again later. Building the indicator and tearing down the current tray become their own steps, make_indicator and drop_tray. Then tray_panel_appeared can replace the status icon with an item, and I can rebuild rather than duplicate create_tray_main's logic.

tray_check_registered turns into a broader tray_check, and on_tray_check has to call the new name. Edge cases: a panel that appears while an item already exists must not create a second one. The status icon must be gone so no "undocked" state lingers. Writing the icon file can fail during the move, and that failure needs handling. The end-to-end test should start a panel after the program, expect an item with id "plenfold" and a two-entry menu, the "moves to the panel" log line and an undock, and check that choosing "Open Plenfold" shows the launcher.